A plug-in command can ask the host to unload its own plug-in while it is still running. That would pull the command's code out from under it. The host should refuse such an unload with a clear error and leave the plug-in loaded. It should also keep its bookkeeping intact, so that no command is left counted as running and no failed command stays on the undo queue.

Today a command's doIt can run "unloadPlugin" on its own plug-in through MGlobal::executeCommand. Nothing in the lang tests covers that case. The plug-in record keeps runningCommands and liveCommands, so the host probably knows when one of the plug-in's commands is on the stack. The test should prove that unloadPlugin checks this and refuses with "unloadPlugin: cannot unload kivano_testplugin while one of its commands runs". I want a fixture command in the test plug-in that tries the unload, records "refused" or "unloaded" as its result, and then fails. Making it undoable while doIt fails covers a second edge in the same run.

The test loads the plug-in and runs testUnloadSelf. It then checks several things: the run fails, the result reads "refused", and the error message is logged. One plug-in should still be loaded, with runningCommands back to 0. The undo queue should be empty, because a failed doIt must not keep the object for undo, and liveCommands should be 0. The fixture must register and deregister the new command alongside the others. Any host-side change to the unload guard still needs a look.